The simulated market cannot bust or correct a fill after it has been booked. The order and the account position stay as first filled. Busts and price or quantity corrections are needed so that positions and P&L follow the amended fills. The whole market state also needs to be saveable, so a session can continue in another process.

Right now ApplyFill does all the booking inline. It takes the buy/sell delta and either opens or adds at a quantity-weighted average, or it reduces, closes or flips and realises P&L against the average. It adds that P&L straight into both the position and the account's realized_pnl_. No booking can be undone. To amend a fill, I think the simplest correct approach is to replay the position from the fills that still count, not to reverse one fill's effect. Reversing a fill breaks once a flip has reset average_price. So I am pulling the per-fill logic out into a static Book helper that returns the realised amount. ApplyFill then adds the return value to realized_pnl_. A new Rebook first subtracts the position's old realized_pnl from the account, zeroes quantity, average and realized, replays the legs in booking order, and marks the result.

Rebook throws std::logic_error if the account does not hold the slot, because only a fill opens a position. The Market has to keep its fills in a deque with an index. AmendFill will collect the order's non-busted legs, and Account, Instrument and BarSeries each need Save/Load. Tests should cover three things. A bust that removes a flip should restore the earlier average and realised P&L. A correction should update the account total without counting it twice. An empty leg list should leave the position flat.